Several custom-painted buttons, among them GlassChipButton, GlassButton, FormatButton and ColorSwatchButton, each repeat the same setup. Each one sets the pointing-hand cursor and no-focus policy, subscribes to appearance and accent changes to repaint, keeps its own hover flag through enter and leave events, and in some cases wires up its own press-scale spring. The copies have already drifted apart. The chip repaints when it is enabled or disabled, and the glass button does not. Put this behaviour in one shared place so every painted button acts the same way and new buttons get it for free.

Today GlassChipButton derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor and Qt::NoFocus, and it connects AppearanceManager's appearanceChanged and accentChanged signals to update(). It overrides enterEvent and leaveEvent to flip m_hovered and repaint. It also overrides event() to repaint on QEvent::EnabledChange. GlassButton has the same cursor, focus, appearance and hover code. It does not have the enabled-change hook, and it uses a separate SpringPress helper for its press animation. FormatButton has yet another press spring, which animates a scale between 1.0 and 0.9.

I plan to add a PaintedButton base in the Theme layer. It owns the cursor, focus policy and appearance connections. It tracks hover through enterEvent and leaveEvent, exposes isHovered(), and calls a virtual hoverChanged hook. The default hook just repaints. FormatButton can override it to drive its own hover spring. The base repaints on EnabledChange inside changeEvent, which is the narrower hook for state changes, instead of the general event().

Press feedback is opt-in through setPressFeedback(scale, opacity, spring) and applyPress(painter, rect). applyPress does nothing if no spring was ever set up. That matters for GlassChipButton, which never had press scaling and should not gain it. I considered keeping SpringPress as a separate helper object. Folding it into the base is simpler, and the scale and opacity can be set per button: GlassButton keeps its old 0.94 and 0.85, and FormatButton uses 0.9 with opacity 1.0.

For this file, the base class changes to PaintedButton. The duplicated constructor setup, the three event overrides, and the QEvent and AppearanceManager includes all go. paintEvent reads isHovered() instead of m_hovered, and the header must drop those declarations and the member. setSizePolicy stays. A test should check three things. Hover still switches the chip's colour to the accent. A disabled chip paints dimmed and ignores hover. Toggling enabled repaints. It should also confirm that GlassButton now repaints on enable and disable as well.